Commands in the views are registered and looked up by bare string literals such as "SystemsProp" or "SystemStakeAll". These names appear several times in one file and across the views and tests. A typo compiles fine and only fails at run time, usually as a null action or a command that silently does nothing. I want every command name to be written once, in a shared place, and referred to through that from the systems view, the other views and the tests. A misspelling should then be caught by the compiler, and renaming a command should be a single edit.

In SystemsView, createCommands registers eight commands through m_commands.add using string literals: SystemsOn, SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp, SystemsDel, SystemStakeAll and SystemStakeFilter. The same literals come back in several places. They appear in the vector of names that fills m_tools, with TCommandSet::Separator mixed in. They appear in the onUpdated hook, which sets the check state of SystemsOn and the visibility of the two stake commands. They appear again in the constructor's doubleClicked handler, which triggers SystemsProp. The onUpdated hook dereferences the result of m_commands.command directly. A mistyped name there would give a null pointer at run time. In the double-click handler it would quietly do nothing, and the compiler catches neither case.

The root problem is that a name is both defined and looked up through loose char literals. I am moving every command name into one header, app/commandnames.h. It gives named constants in a cmd namespace, and each view includes it. Every registration and lookup then goes through cmd::SystemsProp and its siblings. CatalogView, LayoutView and the xls-export test move to the same constants at the same time. That includes names that are registered in one file and used in another, such as cmd::ViewLayoutGradient in LayoutView's context menu and cmd::DrawsXlsExport in the test. This cross-file use is where a shared definition helps most.

The constants stay as const char* rather than becoming an enum or a typed wrapper. TCommandSet's add, command and fillContextMenu already take plain C strings, and the toolbar loop is built on a std::vector<const char*>. Keeping that type means the command set itself and its object-name-based lookup do not change. Only the spelling at each call site changes, so the registered object names stay the same and anything that reads them, such as the menu test collecting objectName(), keeps working.

The separator check needs care. The toolbar loop compares name == TCommandSet::Separator by pointer, not by content. That still works because the separator is left as TCommandSet's own constant and the cmd constants are never the same pointer as it. I have to make sure the new header does not redefine the separator or alias it to one of the names. The header's constants also need to be usable in a braced initializer list and in a vector of const char*. Probably inline constexpr const char* or constexpr char arrays fit; either decays to const char*. They should be visible in every translation unit without ODR trouble, which inline constexpr gives.

The Russian labels, tooltips, enabling lambdas (shown, one, canStake, the isMine check for delete) and setCheckable on SystemsOn all stay as they are; only the first argument changes. Other views and forms that still use literals need a look, so the conversion is complete and no name is defined in two spellings. The header must list every name in use, including ones only referenced from menus in the main form.

For tests, the xls export tests will trigger commands by cmd::DrawsXlsExport instead of the "DrawsXlsExport" literal, which then pins the constant to the registered object name. For the systems view, a useful check is that each cmd::Systems* constant resolves through the command set to a non-null action after the view is created. Double-clicking a row should still trigger properties when SystemsProp is enabled. Toggling SystemsOn should still flip the check state and the visibility of both stake commands.